When a design has many colour blocks, the thread list's pictures take a long time to appear. Each block's picture is drawn by going over the entire design with a thread filter, so the total work grows with blocks times stitches. The list's rows should still show at once, and all pictures should arrive while the window stays usable. Each picture must stay pixel-for-pixel identical to the one drawn from the whole design, jumps included, and it must keep being fitted to the whole design's bounds.

Right now the background job in `updateThreadList` calls `renderThreadIcon(*copy, i, side)` once per thread. That draws the full design filtered to block i. For 200 blocks over a large design, that is 200 full passes. The rows come up right away, but the pictures trickle in slowly. The fix is to draw each block only from the stretch of stitches it covers. One scan over the stitches finds each block's starting record: record 0, then every `isColorChange` until it has one more start than there are threads. A `VDLPlaybackCursor` then walks forward through the design, handing out each segment as a design of its own. Because every walk carries on from where the previous block's ended, all the pictures together cost roughly one pass.

A segment is its own design, so its bounds no longer match the whole design's. That is why `renderThreadIcon` takes both a whole design and a drawn one: the scale and translation come from the whole design, and only the strokes come from the part. Inside the part, the block in force before `first` counts as index 0, so the block I want is index 1. That reading of the cursor's range, starting at first + 1, is probably right, but it is exactly what the test has to prove.

Some edge cases need care. Block 0 keeps the old path, since no change record opens it. Indices past the blocks actually found fall back to the old path too. So does any case where `segment` returns nothing. The last block runs to the final stitch. The test builds 200 blocks with scattered jump stitches. It checks that `updateThreadList` returns in under a second and that every icon matches the whole-design rendering byte for byte. A benchmark beside it should compare against the naive per-thread rendering.